Database work runs slower than it should once the program's own code has run just before it. The work that suffers is SQLite statements and reading result rows one at a time, because the processor's vector state is left dirty. Every statement, and every row read by a row-by-row reader, should start with that state cleared, so the SQLite library keeps its normal speed.

Today `PrepareSqliteHandle` only registers the Unicode `upper()` and the busy handler. Whatever vector state the program leaves behind carries straight into SQLite, which probably pays a transition penalty. Clearing at every call site would be fragile. A `sqlite3_trace_v2` callback on `SQLITE_TRACE_STMT` fires inside SQLite as each statement begins running, after the caller's code, so clearing there covers every opened handle in one place. The callback ignores its arguments and returns 0. A null handle still gets nothing. Setting the trace callback replaces any other one on that handle, so I should check that nothing else traces.

The trace fires only when a statement starts, not for each row. A reader that runs its own code between `next()` calls would dirty the state again. So the sql helpers need a row-fetching wrapper that clears and then calls `QSqlQuery::next()`, and `DataSet::FetchRow` has to use it. Other direct `next()` loops probably need the same switch and still need a look. A test should pin down that statements and `upper()` still work on prepared handles. It should also check that `FetchRow` returns the same rows and still reports errors as before.